Several window headers put `using namespace DuiLib;` at file scope, and the mic/audio slider window's header is one of them. Every file that includes these headers then gets the whole DuiLib namespace dumped into its own scope. Names can clash with project or Windows types, and it is hard to see where a name comes from. The headers should stop leaking the namespace while declaring exactly the same classes and overrides. Code that includes them should keep compiling, with no change in what the windows do.

Right now this header includes UIlib.h and then says `using namespace DuiLib;` at global scope, above any class. That directive is not inside a namespace of ours, so it reaches every translation unit that includes the header, directly or through another header. The slider class uses only a few library names: WindowImplBase as its base, TNotifyUI in Notify, CDuiString and UILIB_RESOURCETYPE/UILIB_ZIP in the skin overrides, and COptionUI/CSliderUI for the two member pointers. The same pattern appears in the room config dialog, the consume-detail popup, the room UI and the user-info popup, so I am fixing them together.

One option is to move the directive inside a project namespace. This header has none, and even in the roompopups and roomui headers the directive would still spread to anyone who opens that namespace. So I am removing the directive and writing `DuiLib::` on each of those names. The declarations stay the same types, so the overrides still match the base class signatures. The `override` keyword makes the compiler catch any mismatch.

The main risk is in the .cpp files and other includers that silently depended on the leaked directive. They may now fail to find names like CControlUI or TNotifyUI. Each one probably needs its own using-directive in the source file or qualified names, and I still need to check them. The real test here is a clean build of every target. After that, a quick check that the slider window still loads its skin, mutes and sets the volume as before.